The command-line checker misbehaves on several kinds of bad input. A UTF-8 article with one stray or truncated byte is decoded as GBK, so the whole text turns to mojibake with no notice. Reading /dev/zero or a huge input never ends, and a named pipe at the cookie path (OC_COOKIE_FILE) makes the run hang. A malformed engine address in the settings file is not reported before queries go out. Each case should end promptly and clearly: keep the UTF-8 reading and warn about the dropped bytes, refuse oversized input with a size message, and name the bad address in the settings file.

Today `readArticle` reads everything from stdin or the file into one string, with no bound. `decodeArticle` strips a BOM and asks `isValidUtf8`. If the answer is no, it reads the whole article as GBK through `utf8FromGbk`. A single 0xFF at the end of an otherwise good UTF-8 article therefore changes the reading of every character before it, and nothing tells the user. Pointing the tool at `/dev/zero` never finishes, because the read loop has no limit.

The decoding decision is the heart of the fix. A strict all-or-nothing check is too brittle. Simply tolerating invalid bytes would be wrong too, because real GBK text also contains byte pairs that happen to form valid UTF-8. I want a survey of the bytes: count the invalid ones, the non-ASCII bytes and the valid multi-byte characters. Once any byte is bad, UTF-8 should win only when bad bytes are few, valid characters greatly outnumber them, and a charset detector agrees. When UTF-8 wins, the invalid bytes are dropped. The article then carries warnings with a kind, a count, the 1-based first byte and the line, so the CLI can print a "warning: " line on stderr and add a `warnings` array to the JSON. A clean article should have no `warnings` key at all, not an empty one. That keeps existing JSON consumers unchanged.

Reading moves to a bounded reader that stops past a fixed cap. It uses a raw descriptor for stdin and reports an errno, with EISDIR still worded as "it is a folder". An oversized input returns an error saying the article "is larger than 16 MiB" and that nothing was checked. The CLI must treat that as a usage-style failure, exit status 2, before any search request goes out. For the cookie path, opening a FIFO for reading blocks until a writer appears. The cookie loading and saving code probably needs to refuse anything that is not a regular file, or open without blocking, so the run finishes normally. That code still needs a look.

Settings validation belongs at startup. An engine address such as `http://127.0.0.1:08000` must be rejected with a message naming the file, the section, the key and the value, in Chinese as the other settings messages are. It should apply only to engines actually used, and a command-line URL for the same engine should override the file. Settings files are GBK with CRLF line endings, so the test writes them through `gbkFromUtf8`.

For tests, I will add cases to the bad-input suite. Two spoilt forms are needed: a trailing 0xFF, and a two-byte slice of the article that should be an incomplete multi-byte sequence. Each must produce passes identical to the clean article, exactly one `invalid-utf8` warning on line 2 at byte `kArticle.size() + 2`, and a stderr warning. `/dev/zero` must give status 2, the size message, and no server requests. A FIFO at `OC_COOKIE_FILE` must give status 0 in well under 20 seconds. The fixture's `check` helper needs an optional environment prefix for that, so I need to confirm it has one or add it.

The invalid-address case checks three things. Status 2 comes with the exact message and no requests. `--engine 360` with a valid `--360-url` succeeds despite the bad Baidu entry. The plain `check` run also succeeds, probably because it passes loopback URLs for every engine. This needs `sys/stat.h` for `mkfifo` and the boundary-text header for the GBK encoder.